Every command file builds its own piece of the command line with the CLI11 parser. The parser library is pulled into each command's code, and the real work sits in file-local functions that nothing else can call. The commands cannot be run or tested without going through argument parsing. The command bodies should be plain functions that take their options, usable from anywhere. The whole command line should be described in one place. Users must see no difference: the same subcommands, arguments, defaults, help texts and checks.

In this file, RegisterUnitCommands wires up two commands. The first is "info", which calls RunInfo. The second is "sim create": it requires one subcommand under "sim", takes a required DIR, and has --boot and --capacity. The capacity is checked with CLI::Range(4096u, kSimMaxCapacity). The values go into a SimCreateOptions held through a shared_ptr. SimCreateOptions, RunInfo and RunSimCreate all live in an anonymous namespace, so only code in this file can reach them. The pack, inspect and settings files follow the same pattern, and I am untangling them all together.

I'll take the registration out of the file and drop the CLI/CLI.hpp include. RunInfo and RunSimCreate become ordinary functions in kivrel::cli. SimCreateOptions moves to a shared header, keeping its defaults kSimDefaultBoot and kSimDefaultCapacity, so the central parser can fill it. That header also needs declarations for both run functions, and I still need to check where it lives. The other way would be to keep a Register function per file and just expose the Run functions. I don't want that, because CLI11 would stay in every command file. With one central parser, the command files know nothing about it.

The risk is losing behaviour in the move. Whatever takes over registration must keep several things: require_subcommand(1) on "sim", the required DIR, and the capacity range check with its exact bounds and help texts. The "multiple of 4096" rule appears only in the help text, so I should check whether the simulator itself enforces it. Tests should call RunSimCreate directly with a temporary directory and chosen options. Parser tests should confirm three things: a capacity below 4096 is refused, a bare "sim" is refused, and "info" still reaches RunInfo.